Every way the tool opens a file, whether reading input line by line or writing output through the atomic writer, should fail exactly as the interpreter's open() does. That means the same errno and the offending path in the error. Today only the line reader is checked, and only for a missing file and a folder. Writing to a missing folder, a path under a regular file, an empty path or a read-only file is not pinned down. A folder in particular opens fine under POSIX but must be refused. Users compare our error messages with the interpreter's, so any divergence shows up as a wrong diagnostic.

Right now the open-failure test builds a TextLineReader on two paths: a missing file and the temp folder. It catches HostError and checks the kind, os_errno and filename one field at a time. Nothing checks the writing side. The folder case matters most there. A plain POSIX open of a directory for reading succeeds, and the interpreter's open() turns that into EISDIR. Every opener has to reproduce that, not just the reader, and it is easy for one path to miss it.

I want opening for reading to go through a single helper that both the line reader and any raw reader share, so the directory check and the errno mapping live in one place. The atomic writer has to report the same failures against the target path the user named. It must not report against whatever temporary name it creates beside that path. Otherwise a missing folder or a path under a regular file comes back with the wrong filename. I still need to look at how the writer builds its temporary name and where it reports errors.

The test becomes a table of path, read errno and write errno, with 0 meaning no failure. A missing file gives ENOENT on read and no failure on write. A file inside a folder that does not exist gives ENOENT both ways. The temp folder gives EISDIR both ways. A path below a regular file gives ENOTDIR. The empty string gives ENOENT. A read-only file reads fine and fails to write with EACCES. Root writes anywhere, so that expectation depends on geteuid() being 0, or the test would fail under a root container. I chmod the file to 0444 first. Each row is run through three openers: the raw reader (closing the descriptor it returns), TextLineReader and AtomicFileWriter.

Field-by-field EXPECTs inside try/catch report badly and repeat themselves. I would rather have failure_of and os_failure helpers that turn "what happened" into a comparable string, so a single EXPECT_EQ shows the whole mismatch. That includes the case where no error happened, or a different kind of error did. Those helpers probably belong next to the temp-dir utilities. The temp_dir.hpp include here can go if interpreter_oracle.hpp already brings it in, which I should confirm.

The decode test gets the same treatment. A decode_failure function renders encoding, start, end, reason, hex object and context into one line, and flags a non-decode HostError in the text. The Python oracle prints the matching pipe-separated string, including the encoding. Using '|' as the separator means reasons no longer need their spaces replaced with underscores. The expected line number is appended with the file context. The cases do not change; they are just packed more tightly.

The universal-newline cases get merged and trimmed. One mixed-ending string covers CR, CRLF, LF and a trailing CR. The long line now ends in CRLF, so a pair split across tiny blocks is still exercised. The failure message prints the content directly rather than rereading the file. The read loop scopes its string_view to the for statement.